Screen captures of a project's drawings are saved in the shared projects folder under generic names such as disegno1.jpg. Two projects therefore overwrite each other's captures, and an export can pick up pictures that belong to a different project. The HTML results page makes it worse: it points at those captures with absolute file:// URLs, so the page breaks as soon as it is moved or shared. Captures should carry the project's name, and both the Word export and the HTML page should use that project's own pictures. The page should also keep working when it is moved together with them.

Right now scrivi_documento_word builds each picture's name by hand as "disegno" plus the index plus ".jpg" and resolves it in cartella_progetti. The HTML page does the same job separately in url_file, where it also turns the path into an absolute file:// URL. Because nothing in these names depends on the project, every project writes to and reads from the same files. The absolute URL also ties the page to the machine that wrote it. I want one rule for the name, the project name followed by "_disegno", the index and ".jpg". The Word export should take it from file_immagine_progetto(i) and use only its filename part, so the lookup still goes through risolvi_file_dati. The page gets nome_immagine_pagina and a relative URL. I prefer this to patching the literal in each exporter, because a third copy of the pattern would drift again.

The Word export tests in DocumentoTabulato create their fixture captures under the old names. The test project is evidently named prova, so the fixtures must become prova_disegnoN.jpg. That covers the ordered-captures test, the logo-only/empty-listing test, the view-then-export callback, and the missing-capture test. In the missing-capture case, writing only prova_disegno1.jpg and asking for two pictures must still throw and leave the old file reading "vecchio". Otherwise a lingering unprefixed file could mask the failure. These tests should pin down that the exporter finds the prefixed files, in order, with their distinct sizes.

On the HTML side, the relative URL no longer keeps "/" as a free character. That is fine because it now encodes a bare file name, and a project name with spaces or accents still gets percent-encoded. The page's title now takes the project name instead of "tabulato calcolo", and the heading takes it instead of "prova.htm", so those tests need the new skeleton too. I still need to check that the code saving the captures writes the same prefixed names.